The per-device record parsed from the bus file is called `SlaveSpec`, while the record that holds it is `BusDescription`. The two names don't match, and "spec" also suggests a fixed specification, not a parsed description of one simulated device. Rename it throughout so the naming reads consistently.

The struct holds a MAC ID, name, identity fields, connections, parameters, attributes and fault settings, all read from a `<slave>` element. The same parsed record is handed to `SimulatedSlave` and to the demo network test. `BusDescription` already names the container, so I rename the element type to `SlaveDescription`. Any shorter rename would leave the same mismatch. I'm renaming rather than aliasing because an alias would keep both names alive and the inconsistency would never go away.

`SimulatedSlave` follows the rename. Its constructor parameter, the `spec_` member and the `Spec()` accessor become `description`, `description_` and `Description()`, and the callers in `Scanner::RunCycle` and the firmware's duplicate-MAC paths are updated to match. The parser's `ReadSlave`, `ReadIdentity` and `ReadFault` signatures change too, along with the bus-file tests and the EDS loop in this test. Behaviour doesn't change, so the existing tests compiling and passing is the check. A grep for leftover `SlaveSpec` or `Spec()` uses still needs doing.